While a scheduled capture waits for its start time, the console shows only the waiting line. Nothing shows how long is left until acquisition begins. Operators want a live countdown on the status line, updated about once a second, so a long wait does not look like a hang.

Today wait_for_start converts start_time to milliseconds inline. It saturates at the int64 limits so the lead comparison cannot overflow. It then loops: it reads clock.now_ms, returns once now is past target minus kStartLeadMs, and otherwise sleeps kPollPeriodMs and rechecks keep_waiting. The caller has no way to see the clock readings, so it cannot draw a countdown. I'll add an optional on_poll callback, defaulted to empty so existing callers are unchanged. It is called with now only on iterations where the wait goes on, just before the sleep, and never for the reading that ends the wait. The countdown also needs the target in milliseconds. Rather than have the caller repeat the saturating multiply, I'll lift that conversion into start_time_ms and declare it in the header.

Putting the callback inside the loop keeps polling logic in one place, which is better than the caller timing the wait itself. The progress-line helpers probably round the remaining time up to whole seconds and rewrite only when the text changes. Tests should pin that on_poll is not invoked when the start is already near. Entry with keep_waiting cleared returns false without a call. start_time_ms must saturate at both limits.